Scene objects that engine code owns, such as inventory item views and the rush blocker's triggers, are dangling when the scene changes while something still holds the old one. The owner's removal reaches only the current registry, so the older registry keeps listing an object the owner has then deleted. When an owner lets an object go, it should leave every registry that lists it. It should be deleted only once no registry still needs it, including one that is in the middle of its update pass. Until then, no registry should take it in again.

Today each owner handles this by hand. `ItemView`'s destructor looks only at `CSceneManager::CurrentObjectManager()`. If that registry is locked and holds or is about to register the object, the destructor clears the engine-owned and eternal flags and queues a removal so the registry deletes the object later. Otherwise it calls `RemoveFromScene` and deletes the object outright. `RemoveFromScene` has its own rule so that it never queues a removal for an object the locked registry does not hold. The rush blocker keeps its triggers in a plain `std::unique_ptr`. Both designs assume there is only one registry. After `CreateContext` with an old context still held, the old registry keeps a pointer to a deleted object.

My plan is one owning handle type that all these owners share. Releasing it takes the object out of every registry that lists it. A registry that is not iterating lets it go at once and tells its listeners. A registry in a pass queues the removal, and the last registry holding the object deletes it. I prefer this to adding another current-registry special case in each destructor, because the old registry cannot be reached from the current one. `ItemView` then shrinks to a defaulted destructor and plain add and remove calls. `CreateHitBody` returns the new handle. Whether the registries have an existing way to find each other, or each object must track which registries list it, still needs a look.

The new test sets up the awkward case: one registry mid-pass and one idle, with the owner letting go inside the pass. The object must survive the pass. The idle registry must drop it immediately and fire exactly one "unregistered" notification. Both registries must refuse to add it again. After the pass it must be deleted, absent from the registry and not pending registration.